When the updater saves its data file, anything already sitting at the data file's name with ".tmp" added can end up receiving the write. A link left at that name makes the updater overwrite whatever file the link points to. The save should replace its own data file as usual, leave other files untouched, and leave no temporary behind.

UpdateEngine::finish() saves the data file by going through a temporary named after the data file with ".tmp" added. My guess is that the current code opens that path for writing with default flags and then renames it over the real file. If so, an existing symbolic link at that name is followed, and the record text goes into the link's target. The rename then probably moves the link itself into place as the data file. The cause is that the code does not care what already occupies the temporary name. I think the better fix is to drop any existing entry there and then create the file exclusively, so that a link, or one put back in the meantime, makes the create fail rather than be followed. Truncating the file in place would not help, because truncation also follows the link. Whatever shares this save helper probably needs the same treatment, and that still needs a look.

The test plants a link at the temporary name that points to a victim file containing "keep me". It then runs initialize() and finish() and expects kResultOk from both. It checks four things: the victim is unchanged, the data file is not a symlink, the data file holds "\tInstallVersion\t1.0\r\n", and nothing remains at the temporary name. That last check uses symlink_status, so a leftover or dangling link also counts as a failure.